While the reference orbit is being computed on a multi-threaded render, the spare thread only builds the bilinear skips' first-level stretches. The skip series is still worked out after the orbit is complete. On deep zooms that costs a full extra walk over the orbit before any pixel can start. I want the series, meaning the skip run count and the carried slots' series, to be planned alongside the orbit as well. The result must be identical to planning it afterwards, on any number of threads. Slices of an orbit that are joined back together must also read exactly like the whole orbit.

Today the reference build takes an optional ahead-planner that receives the orbit after each run and finishes with a BlaStretches. PlanSkip then accepts those stretches and still runs the private templated PlanSeries over the complete orbit to get skipRuns and skipSeries or skipPairs. The series part is therefore always serial after the orbit, even though, like the BLA stretches, it only reads records run by run. The stop conditions (ModelRun failing, TerminationStays failing, or reaching maxIter minus one) are all local to the run being processed.

My plan is to turn the series planning into an incremental object with Go(records, base, end), Next, Stopped and Into. It carries the models, the bounds and the current series between calls and is handed out by a public SeriesPlanner on CDeltaProgram. The ahead class broadens from BLA-only to a general planner, with a new header and name. Its Finish returns a struct holding the stretches and the series planner. PlanSkip takes that struct as a non-const pointer so it can pull the series out of it. The alternative is to keep PlanSeries and call it with a growing orbit, but that would redo all the earlier runs each time, so a stateful planner is the better fit. The `base` offset is there because the planner may see the records through slices, which is probably why Append on ReferenceOrbit slices matters. Appended slices have to reproduce the orbit exactly, including across the runs where values leave the doubles' range.

Edge cases: with no runs held, Into has to write an empty series and not the initial models. The Z and Z0 slots start with c[0] set to one. If the orbit ends before the limit, the planner simply stops at the last run it was given. PlanSkip presumably needs to finish the planner, or fall back, when it hasn't reached the end yet. I still need to check how it handles that. Callers need updating: the deep viewer and the tests, plus the forward declarations in the reference and delta headers and a comment in the BLA header.

The test that builds stretches alongside the orbit should also assert that the series planner advanced (Next greater than zero). It should then check that skipRuns and the bytes of skipSeries match the plan made afterwards, just as it already does for the BLA table bytes. The slice test gets a shared check lambda so it can also verify an orbit joined from three slices split at 3 and 5.